The WKT 1 datum-name spelling and the ESRI name spelling are two hand-written copies of nearly the same underscore rule; they differ only in whether hyphens survive. Having two copies invites them to drift apart. One rule should serve both, with identical output for every name.

Wkt1DatumName removes a trailing ensemble suffix and maps "World Geodetic System 1984" to WGS_1984. For any other name it runs its own loop. The loop keeps ASCII letters, digits, hyphens and bytes at or above 0x80, turns every run of other characters into one underscore without starting with one, and strips trailing underscores. EsriSpelling in the ESRI names code does the same thing except that it drops hyphens. Rather than have this file call the ESRI function and patch hyphens back in, which cannot work because a hyphen is already gone, I make the ESRI loop a shared UnderscoreSpelling(name, keepHyphens). It is declared in the interchange internal header, takes a string_view, and EsriSpelling passes false.

Wkt1DatumName then passes true, so this file has to include InterchangeInternal.h. I still need to confirm that IsAsciiAlnum means exactly the old letter and digit ranges, and that the shared function trims trailing underscores as its comment says. Tests should pin down names with spaces, parentheses, hyphens, non-ASCII bytes and trailing punctuation, the ensemble suffix, the WGS 1984 case, and that ESRI names still lose their hyphens.